Several source files no longer match what the project's clang-format style produces. In the system sampler, some lines run past the column limit, the constructor's member initializers are packed two or three to a line, and one brace initializer is spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch. Any real change then picks up unrelated whitespace churn, and a format check cannot be enforced. The sources should be brought in line with the formatter's output, with no change in behaviour.

The sampler's code is correct. It just isn't laid out the way the formatter wants. The `SystemSampler` constructor packs `roots_`, `hwmon_`, `gpus_`, `diskTraffic_` and `dateTimeFormat_` onto two lines. The `AddNumber` call in `AddCpu`, the `inRate`/`outRate` computations in `AddNetwork`, and the `label` construction in `AddThermalZones` all exceed the column limit. `struct statvfs usage{};` is spaced differently from how the formatter handles it. The same drift shows up across the project: long test assertions, streamed `std::ofstream` writes, a `BString` constructor that now fits on one line, and a trailing comment in `SampledItem` that the formatter no longer aligns. So this is a tree-wide formatting pass, not a fix to one file.

I'll take the formatter's output as it stands rather than hand-tune lines or add format-off markers. Hand edits would drift again the next time someone runs the tool. Markers would scatter exceptions through the code for purely cosmetic reasons. One result looks odd: `struct statvfs usage {};` gets a space before the braces, probably because the formatter reads the elaborated type plus braces like a definition. It is still valid C++ that value-initializes the struct, so I'll accept it instead of rewriting it as `= {}` or dropping the `struct` keyword. The constructor initializers end up one per line because they no longer fit on a single line. Where an initializer list does fit, as in `BString`, the formatter joins it onto the declaration line. That tells me the configured packing rule is being applied consistently, not that something went wrong.

What I must make sure of is that nothing semantic moves. The line breaks inside the ternaries in `AddNetwork` and `AddCpu` leave operator grouping unchanged. The `"CPU.Core" + core` and `"System\\CPU\\Core " + core` operands stay bound the same way. The string-literal concatenations in the tests are only split at existing adjacent-literal boundaries. Streamed `<<` chains are only re-broken, not reordered. I'll read over the ternaries and the concatenated literals in the test expectations with that in mind, since those are where a careless manual reflow could change meaning.

No new test is needed, because there is no behaviour to pin down. The existing unit tests, the fuzz harness build and the compile of every touched file should pass unchanged. The real check is that running the formatter in check mode over these files afterwards reports nothing. That is probably worth wiring into CI so the tree doesn't drift again.